The PLA, DIMACS and VHDL readers each keep their own private copy of the reader message texts ("Invalid lexical element at line:", "Too long identifier at line:", "Syntax error at line:" and, for VHDL, the two warnings). They each have their own message enum, and the test helper keeps yet another copy. The copies can drift apart without anyone noticing. All readers should report through one shared set of message kinds and texts, so that the wording stays identical everywhere.

Today the PLA lexer has a `messages` array of three strings and a `PlaMessage` enum whose values index it. `reportPla` looks up the string by casting the enum to `size_t` and passes it to `printAtLine` from the driver console, together with `plaReader.line`. The DIMACS lexer does the same thing with `DimacsMessage` and its own array. The VHDL lexer has five texts, and the test checker repeats all five as `readerMessages`. Because the enum-to-index link is only implied by ordering, any edit to one copy silently breaks the others.

I'm moving the kinds into a shared formats header as `ReaderMessage`, with values InvalidLexicalElement, TooLongIdentifier, SyntaxError, DifferentVectorLengths and InvalidOutputIndex. That header gives a `readerMessageText` lookup and a `printReaderMessage(message, line)`. That way each lexer drops its table and its include of the driver console. `reportPla` then takes a `ReaderMessage`, prints it with the line and sets the error flag exactly as it does now. The PLA parser's SyntaxError call site changes with it. I could have extended `PlaMessage` to match VHDL, but three parallel enums would still duplicate the texts. While I'm here I'm renaming `stream` to `source` in `PlaReaderState`, to line up with the VHDL state's new naming. `loadPla` and `fetchCharacter` need the same rename.

Tests should pin that each reader still emits the exact text followed by the line number for an invalid character, an over-long identifier and a malformed row. The checker's `isReaderMessage` should draw its texts from `readerMessageText`, so it accepts exactly what the readers print.